The oscillator calls std::sin on every tick for the sine and pulse waves, even when its inputs have not changed since the last tick. A modulator that is switched off (frequency 0) keeps its Pos, so it pays for the same sine over and over on the audio thread. This is wasted work in a hot path. The sine should only be computed again when position or phase actually changes, with the output staying bit-for-bit identical.

In Tick, both WaveSine and WavePulse evaluate std::sin(Cycle * (double(pos) + APhase)) on every call. When a modulator is off at frequency 0, its Pos stays put, so every tick computes the same value again. I want a small one-entry memo. It holds the last pos, the last phase and the last result, and it recomputes only when one of the inputs differs. This keeps the result exactly what std::sin would give, so nothing audible changes. It also avoids special-casing frequency 0 in the caller, which would couple the cache to the meaning of modulation.

I compare the inputs as bit patterns through std::bit_cast to uint32_t, not with float ==. With ==, -0.0 and +0.0 would count as equal even though they are different inputs. A NaN would never equal itself and would recompute every time. Bitwise equality is exact and cheap. A separate sine_known_ flag covers the first call, because zero bit patterns are real inputs. The expression assumes Cycle does not change between calls; I should check where Cycle is set. The header needs the new private members and the method declaration, and it needs <cstdint> for uint32_t if it does not already pull it in. The new Sine mutates state, so Tick must stay non-const, and the members belong to the audio thread only. Tests should cover several things: repeated ticks with a fixed Pos give identical values; changing pos or phase updates the output; a sign change of zero is treated as a new input; and pulse output matches the old computation.